The held-orders dialog runs the held-order list and line queries itself and fills its grids straight from the database result. The printed held-order reports go through a separate local row reader for the same two queries. So the screen and the report each fetch and turn these rows into text in their own way, and the dialog depends on the database layer. I want one shared way to get the held-order list and a held order's lines as plain text rows. Both the grids and the reports should then show the same data from one source.

Right now heldReportData opens the list query (heldListSql with heldListParams) or the detail query (heldDetailSql with the document number) through openSelect. It then turns each record into a map with a file-local rowsOf. rowsOf lowercases the field names and uses fieldText, which rounds Double and Float columns to 8 places and formats them with numText. Everything else goes through valueText. The dialog's btnSearch2Click and setDjList open the same SQL themselves and hand the live QSqlQuery to fillListGrid. So one query has two readers, and the dialog needs database/db.h.

I'll add heldList(from, to, typedKey) and heldLines(docNumber) next to the SQL builders. Both return TextRows from a general selectRows in the database layer, which reads every column through valueText under its lowercased name. The report path and the dialog then both call these, and I drop rowsOf, fieldText and the QSqlRecord/QSqlField includes. fillListGrid changes to take const TextRows&. It sizes the grid once and looks each column up by its field name, which is why lowercasing the keys matters. The column fields in kListColumns and kDetailColumns must match those lowercased names. The sums keyed by field still drive the footers. The history dialog builds ListColumn entries from its own table so it can use the same grid filler.

One thing to check: fieldText's special rounding for floating-point columns goes away. valueText has its own switch on the type, and I need to confirm it prints doubles the same way. Otherwise report numbers could show float noise. Tests should check that heldList and heldLines return lowercased keys with the expected text, including a decimal amount. They should also check that a missing document gives no lines in the report, and that the grid footer sums pos_yfje, pos_sl and pos_zje as before.